A mirrored site often comes out broken offline, because the crawl skips the scripts, style sheets, fonts, frames and media that pages embed. Users want a per-site option in the site dialog to fetch these page requisites. It should be saved with the site and honoured by the crawl.

The site dialog moves each Links-page setting between CSite and CSiteDialogLinksPage. CopyIn turns the site's value into the page's int with FlagIn. CopyOut turns it back with FlagOut. m_removeLinks already works this way. CSite is gaining a bool m_pageRequisites, and the links page is gaining a check box bound through DoDataExchange. That only helps if the dialog carries the value both ways. Otherwise the box always opens unticked, and unticking it never reaches the site. So I add the same two lines next to m_removeLinks, one in CopyIn and one in CopyOut, and keep the FlagIn/FlagOut pairing rather than assigning the fields directly.

m_requisitesAnyServer has no control on this page, so the dialog leaves it alone. A test should open the dialog on a site with m_pageRequisites set, check that the box is ticked, untick it, accept, and confirm the site's field is now false. It should also run the reverse case. A project file without the key should still load with the option off.